The cut-away slider should keep its knob at the same fraction of the range when the model's range changes, but with fractional ranges the knob lands on the wrong value, off by one. The kept fraction should follow the actual ranges.

When the mouse goes down, cutAwaySliderChanged reads the slider's maximum, calls updateCutAwaySliderBounds, reads the maximum again and rescales the value. Those maxima are whole numbers, because updateCutAwaySliderBounds truncates gCutawayRange into setMaximum, so the fraction is computed against the truncated ranges. Going from 3 to 10.9 with the value at 1 therefore gives 3 where 1/3 of 10.9 rounds to 4. Going from 100.6 to 200 with the value at 50 gives 100 instead of 99.

I plan to store the fractional range the slider was last given and use it for the before and after ranges. I use it only while the slider's maximum still equals its truncation. If the maximum was set directly, as the existing zero-maximum case does, the slider's own maximum still applies. Since I now store the value, updateCutAwaySliderBounds should fall back to 0 when gCutawayRange is not finite or is too large for an int. The test should check both fractional cases above, for the slider value and for ds->cutAwayPosition().